A player holding a very large coin balance sees it in scientific notation beside their seat, for example "1E+15金币" instead of "1000000000000000金币". Coin amounts of any size should show as plain digits, so players can read their exact balance.

Today the seat's cash caption for player 2 reads "1E+15金币". The formatting of the amount probably goes through a general-purpose number-to-text conversion that switches to exponent form once the value reaches about 1e15. Values below that, such as 12000 and 8800, print fine. So the flaw only shows at the top end, and players see a balance they cannot read. I want one shared formatter, decimalText, that always gives plain decimal text. Then the seat caption and any other place that shows money can use it, and no caller has to patch the output on its own.

The edge cases need care. Negative zero should print as "0". Values past the 64-bit range, such as 2^64, need every digit written out. Fractions like 0.1 and 1e-7 need exact digits without trailing noise. NaN and infinity should print as "0". The unit test should pin each of these cases. The seating test should expect "1000000000000000金币".